The Save and Share buttons in the editing window do nothing, and neither do the Save, Page Setup and Print menu items, so a merged HDR picture cannot be kept, shared or printed. Quitting or opening new photos also throws the current picture away without asking. Users need to save the shown picture to a file in a chosen format (PNG default, quality and TIFF compression options), share it through copy, e-mail or open, set up pages and print. Before quitting, closing the window, logging out or opening other photos with unsaved work, they should be asked to save, discard or cancel.

Right now the editing view controller can only open three photos, merge them in a background job and show the result. The toolbar already has saveButn_ and shareButn_, and the main window already has saveMeunItem_, pageSetupMeunItem_ and printMeunItem_, but nothing is connected to them. The main window's terminate() always answers 1, and its own comment says there is no unsaved-work sheet yet. openTile runs the open panel straight away, so a fresh load silently replaces a picture that was never written out.

The missing piece is a whole area of the controller: writing, printing and sharing the picture, plus the question about unsaved work. I put it in the controller, next to the picture and its dirty state, and not in the main window. The buttons live in the controller's view, and openTile needs the same question. I split openTile so that the panel itself moves into a private runOpenPanel. openTile then shows the unsaved-work sheet first when there is unsaved work.

The unsaved-work sheet is a window-modal sheet with a callback (Save 1, Cancel 0, Don't Save -1), not a blocking dialog. That fits how the open panel and warning controller already work. Because of that, terminate() can't always answer at once. It returns 1 to quit now, 0 to refuse, or 2 for later, and the sheet's end emits replyToApplicationShouldTerminate. The main window then refuses the first close, remembers in a terminating_ flag that quitting was decided, and calls close() again. For the desktop session ending, askBeforeSessionEnds waits for that signal in a local event loop, because the session manager wants a yes/no before it continues. unsaveWarningForTerminate_ tells the two sheet endings apart. The Save choice has to go through the save panel and only count as done if the file was really written.

The writers (save, saveTIFF, resultImage) are static and take the picture, URL, type and IISaveOptions, so they can be tested without any window. Save panel results come through a SaveHandler taking 1 or 0 and the panel. The panel's accessory is reset every time to PNG, quality 0.9 and no TIFF compression, so a choice from last time doesn't carry over unseen. writeShownPicture shows the failure sheet when writing fails. It clears the dirty state only when the caller asks and the file is committed, so a failed save during quitting doesn't lose work. Without a picture, resultImage and displayImage return a null image and print does nothing. The QPrinter is made on first use by page setup or printing, and it is shared so the print view can hold it. The panels, picker and print view are held in QPointer, so they go null when deleted.

Outside this header, loadView connects the Save and Share buttons. The main window connects the three menu items, forwards terminate to the controller, hooks commitDataRequest, and exposes displayImage. There is also a new sharing picker, a menu of services shown above the button. The screenshot tool gets a scene set for saving, sharing, printing and quitting. The save view controller, save panel and print view headers still need a look to confirm they match what I call on them.

Tests should pin down a few things. Saving writes each format with the chosen options. resultImage gives a 32-bit copy, or null with no picture. Cancelling the save panel keeps the work dirty. terminate returns 1 with a clean picture and 2 with a dirty one. Don't Save emits a quit, Cancel emits a refusal, and Save with a failed write does not quit. Opening with unsaved work shows the sheet before the open panel.